Photos carrying an EXIF orientation, or HEIF/AVIF pictures with container turns, come out sideways or upside down in the base canvas. Size limits, relative mark sizes and anchors such as "bottom-right" then follow the stored picture instead of the one the user sees. Everything should be upright.

Today the base canvas is the source as stored. The header comment for TBaseCanvas only says it is "the source drawn onto a white canvas of its working size". SourceSize is therefore the stored size. A photo that a camera stored a quarter turn round has width and height exchanged compared with what the user sees. Limits and relative mark sizes are taken from the wrong sides, and a "bottom-right" mark lands in a corner that is not bottom-right once the picture is shown.

The decoders are gaining an orientation argument. DecodeJpeg and DecodePng place rows upright as they arrive, so a turned photo is never held twice. Interlaced PNG is the exception and is held twice briefly. HEIF applies its own turns. So the canvas header only needs to state the contract: Canvas and SourceSize are upright, with sides exchanged for quarter turns. I still need to check the MakeBaseCanvas callers for anything that assumed stored sizes. Tests should cover each of the eight orientations, pinning SourceSize and where a bottom-right anchor lands.